When a streamed download fails or finishes, the caller learns almost nothing about what happened. It gets no Windows error from a failed connect or a failed status query, no HTTP status code, and no count of bytes received. Without these, the transfer log cannot say why a download failed or how much arrived, so support cannot diagnose failures. Those details are wanted.

Today DownloadToStream fills the StreamFailure record with `passing` and, only after a success status, `declared`. When OpenAndSend fails, the DWORD error it returns only decides `passing` and is then dropped. When QueryStatusCode fails, nothing is recorded. The body read returns a bare bool, so the caller never learns how many bytes arrived or which error ended the read. The caller that retries and logs downloads reads failure.error, failure.status and failure.received to build its log entries and retry reason. So I need to fill these fields in from this function.

I store the connect error, and use GetLastError when the status query fails. I record status and the declared length before checking for success, so that a 404 or 503 still carries both. For the body, I give ReceiveBodyToSink an optional out-struct instead of changing its bool return. Existing callers stay as they are, and the struct can report the byte count and the error together. A short body gets ERROR_INTERNET_CONNECTION_ABORTED. Cancellation leaves the error at 0. Tests should pin down that a non-success status still records status and declared, that a truncated body reports the bytes received plus the aborted error, and that a complete read leaves error at 0.